Exports and copies quietly mangle text that the code page cannot represent. A Polish account name, or figures grouped with a narrow no-break space, come out damaged in the clipboard's RTF, the RTF file, and the Excel worksheet, and the user is never told. RTF output should keep every character. A worksheet, which cannot hold them all, should name the texts that would change and write them only if the user agrees.

Today the text and HTML helpers ask `CodePage::Holds` whether a string fits the code page. If it does not, they fall back to UTF-8. RTF, though, goes straight through `CodePage::Encode`, both on the clipboard and in the saved file, so characters outside the page are lost. I want a single place that turns an RTF document into bytes with every character kept, which is `RtfText::DocumentBytes`, and an export helper `SaveExportRtf` that uses it. The statement window's copy should use the same path, so that the copy and the RTF file come out byte for byte identical. I am also switching the code-page check to `CodePage::Keeps`. Its exact meaning compared with `Holds` still needs a look.

The worksheet is different, because Excel 2.1 really cannot hold these characters. Refusing outright would be too harsh, and substituting silently is what we do now. So the worksheet writer throws `ExportLoses` naming the texts. `SaveAskingBeforeLoss` runs the save with the loss refused. If `ExportLoses` is thrown, it shows that message as a Yes/No prompt with No as the default, and only on Yes does it run the save again with the loss accepted. The retry re-runs the whole build, which is acceptable. `SaveExportFile` and `SaveWorksheet` both need a `CharacterLoss` parameter passed through.

Tests should pin down several things. The clipboard RTF has no BOM, is pure ASCII, parses well-formed, and contains the name and the figure. The RTF file is identical to the clipboard RTF. The worksheet prompt names the account before any file is written.